The polish tests for the Runge-Kutta window lean on things they should not. The alternate-depth check works out its expected value with the same engine routine the window calls, so a wrong result in that routine would still pass. The narrow-face check pins exact pixel geometry, which breaks on any layout tweak. A file-level helper exists only for one test. The parameter-window key test opens the same dialog twice in a loop, which is hard to follow. I want these tests to check what the user sees, using fixed expected numbers, and to stay stable when the layout changes.

Today the alternate-depth test sets Text9 to 0 and presses Calc_sup_libre. It checks that Text32 shows 1.1468, then presses cmdAlterno and compares Text33 with TextoRedondeado(TiranteAlterno(estado(), 1.1468), 4). The expected value comes from the engine function itself, which is why engine/modFuncionesTorvel.h is included. That makes the assertion circular: it shows the button calls the routine, not that the routine gives the right depth. I want a literal, EnLocal("0.3627"). The literal also pins the input. With y = 1 the answer would be 0.4007, so 0.3627 can only come from the button working on the copied 1.1468. That makes the separate Text32 check redundant, and I say so in a short comment on the press.

In the narrow-face test, the QCOMPARE on Text14's geometry against a hard-coded QRect adds nothing the test is about. The point is that "Q LLENO" fits whole, starts at cursor 0, and uses Arial Narrow while a box that fits (Text13) keeps Arial. CabeEnCaja already covers "whole", so I drop the rectangle and shorten the comment to match. A layout change should not fail a test about fonts.

The file-level Si() helper is used only in botonesDeQtEnElIdioma. I move it into that test as a lambda. It still has to be evaluated fresh after each mnuLenguaje trigger, so a lambda and not a cached string. The expected values "&Yes" and "&Sí" stay the same. This also trims the anonymous namespace down to what several tests share.

In teclas, the Enter-on-Text32 step that expects 0.4007 overlaps with the alternate-depth test, which now names that value as the contrast case. It also mixes a calculation check into a test about keys. I take it out. It still needs a look whether Enter on Text32 triggering the alternate depth is covered somewhere else, because that key binding is the one thing it tested that the new alterno test does not.

The parameter part of teclas loops over {Return, "50"} and {Escape, "60"}, opening frmParamCalc each time, then runs a second loop closing four windows with Escape, where frmParamCalc comes last. I flatten it. First I open frmParamCalc, write 50, wait until it is active and press Return. Then I open frmParamCalc, frmParamVarios, frmInfoProg and inf_zuvan into a QList, write 60 into the first one's Text23, and Escape each in turn, checking it is hidden. Only then do I assert puntosPerfil is 50. The Escape-discards case now lives inside the close loop. It runs with the other windows already shown, so the one frmParamCalc Escape proves two things: the dialog closes and the typed 60 is not stored. I must use VentanaAbierta<frmParamCalc>() after writing, so the key goes to the live instance. Each window also still needs activateWindow before qWaitForWindowActive, since several are open at once.

The tests should pin these things. Enter in parameters stores 50, and Escape with 60 typed leaves it at 50. Every secondary window closes on Escape. The alternate depth from the copied y is 0.3627. The narrow face applies only to the overflowing box. None of these should depend on pixel positions or on calling the engine from the test.